Test input sources can set keys, the cursor and the frame time, but there is no way for a test to hold a gamepad in a chosen state. With gamepad support coming to camera turning, replays and autopilot takeover, tests need to script the pad by hand the same way they script keys and the cursor.

The FakeInput test helper keeps a set of held keys, a cursor position, a frame time and a clock. It answers the InputSource calls from those fields, and it delivers queued key events on the next poll. The InputSource interface is gaining a gamepad query. ScriptedInput, RecordingInput and AutopilotInput each answer it in their own way, and the camera reads the right stick through it. FakeInput has to override the query too, or it stops satisfying the interface.

I want the simplest shape that matches the helper's style. That is a public pad field, default-constructed so it starts at rest, which tests assign directly like cursorX. The override just returns it. It needs no queueing, since pad state is sampled rather than delivered as events. I'll update the class comment to list the pad. With this in place, tests can check that touching the pad hands control to the player under the autopilot, and that a recording writes the pad and plays it back exactly.